Saving and loading reports that contain large pictures is slow and uses a lot of memory. Each component's defined properties, a picture included, are written out as hex digits inside the element text, and on reading those digits are kept as text and converted back. For a big image that doubles the data and costs extra passes over it. Large picture data should go between a component and its element as bytes. Saved files must stay exactly as they are today.

Today WriteItem builds the whole attribute text with ObjToXML, and WritePropData adds StreamToHexText of the defined bytes into it, so a picture becomes a long run of digits inside a QString. On reading, XMLToObj takes plain text, and ReplayPropData has to parse those digits back. The item and reader side can now hold one value as bytes, through SetTextWithHex, HeldAt and HeldBytes. So the serializer has to hand bytes over and take them back. On writing, I point a mutable propDataOut_ at a local buffer while the element is written. The first defined-properties block that is large enough (at least kMinHeldHexDigits / 2 bytes) is stored there along with its attribute name, and the value in the text is left empty. Then I look for ` name=""` with lastIndexOf and place the bytes just before the closing quote. Empty attributes are not written otherwise, so that match should be unique. If the match still fails, I write the element again the usual way, as digits. A scope guard clears the pointer, even when an exception is thrown.

On reading, a new public XMLToObj overload takes the TrpXMLItem and forwards to a private one that knows the held position. When an attribute's value opens at that position, is empty, and the name is PropData or ends in .PropData, ApplyAttribute gets the bytes through an optional pointer. Tests should cover a round trip with a large picture, a small picture that stays digits, and output that matches the old files byte for byte.